The benchmark sources are out of step with the project's formatting rules. Examples are a nested include that has no indentation after the `#` and a printf call wrapped at an odd point. This makes formatter checks fail and adds noise to later diffs. The benchmark files should match what the formatter produces, with no change in behaviour.

In this file the include of HeapCounter.h under COLLECTION_JSON_BENCH_MEMORY sits flush against the `#`. The formatter apparently wants nested preprocessor directives indented after the hash. The heap_held_in_glibc_chunks printf in Measure also breaks its arguments earlier than the column limit needs, so `library.Name()` can move up onto the format-string line. The other benchmark files show the same pattern. Short blocks get collapsed, using-declarations get sorted, macro continuation backslashes get realigned, and calls get rewrapped to the wider column limit. This looks like a single formatter pass over the benchmark tree rather than hand edits.

I'll rerun the formatter and not adjust lines by hand, because manual tweaks tend to drift again. Nothing semantic should change. The format strings, arguments and the printed BENCH lines stay identical. A test only needs the build to pass and the formatter check to report no differences. Comparing the BENCH output before and after is a good sanity check.